The description of the RZPScreenGameOver role says that without the screen a run never ends. Other files may now handle a missing game-over screen differently, so the text may mislead anyone deciding whether to supply it. It should say what actually happens: no game over, and an automatic restart about a second after the last death, noted in the log.

rzScreenRoles() pairs each screen name with a prose description and its expected buttons, and this text is probably what users read when they decide which screens to supply. The RZPScreenGameOver entry currently ends with "without it a run never ends". That fits a game that simply stalls after everyone has died. The wording I am moving to assumes the run restarts on its own about a second after its last death and that the log reports this when the screens are loaded. That behaviour lives outside this table, so I still need to check that the restart and the log message really exist before committing to the new text.

I am only changing the description string. The role name and the button list (kRestartButton, kRestartCheckpointButton, kBackButton, kReviewButton, kShareButton) stay as they are. I am keeping "about a second" vague on purpose, because the restart delay is set elsewhere. If there is a test that checks role descriptions or loader log output, it should confirm that a missing game-over screen leads to a restart and to a log line saying so.